Finding lines with a regular expression is slow in big files made of many short lines. Each line is decoded and searched on its own, so the fixed cost of starting a regex search is paid once per line, even though most lines hold no match. For ordinary patterns, a regex find over a large file should be much faster, and it must still report exactly the same lines, first or last, as today. Patterns whose meaning could change when lines sit next to each other must keep working exactly as they do now.

Today `MatchingLineIn` walks the range line by line. For each line it finds the break with `PastBreak`, decodes the bytes into `scan.units` through `LineMatches` and calls `LineHoldsMatch` on the line without its break and CR. That is correct, but a file of millions of short lines means millions of separate regex searches. The per-call setup outweighs the matching itself, and the needle prefilter only helps when a required literal exists.

My plan is to decode a whole block of lines at once, join them with line feeds, and run one search over the block. A match found there is only a candidate. I map its start back to the line it falls in and test that line alone with the existing `LineMatches`, which stays the sole judge. This is sound only if the joined search finds at least every line that would match alone. So I compile a second regex, `manyLines`, only when a conservative scan of the pattern allows it. The scan rejects any `(?` other than `(?:` (this covers lookarounds, inline flags and named groups), any `(*` verb, and the escapes `\A`, `\z`, `\Z`, `\G`, `\K` and `\Q`, because these look past the line or tie the match to the text's ends. A line feed counts as a non-word unit, just like the ends of the text, so `\b` behaves the same. The compile itself probably needs `^` and `$` to match at line feeds; I want to confirm that where the second regex is built. The path is limited to UTF-8 and UTF-16, where a line-feed unit is always a line-feed in the file and a decoded unit never takes more room than its bytes.

The rejected options are worse. Decoding the whole range and searching it once would break `last`, and would also break the fixed buffer. Trusting joined-search matches without re-testing would let `\s` or `[^x]` span a break and report lines that don't match alone.

The block size is the smaller of `byteCapacity / 2` and 256 KiB, rounded down to the unit size. The joined text uses the first half of `scan.units` and the line tested alone uses the rest, so `LineMatches` now takes its output buffer as a parameter. I should check that `scan.units` really holds `byteCapacity` units. A block ends after its last break. If there is no break, the line is longer than a block, so I test it alone from the start of the buffer. If the needle finds nothing in a block, I skip the whole block. Before searching, I drop each CR that comes before a line feed, matching what the single-line test ignores.

After each candidate, I move a cursor forward in units and in bytes together, one line at a time, which works because line feeds match up between the two. Then I test the line and continue searching from the start of the next line. That way a candidate line that fails alone does not hide a real match later in the file. If the search returns `kBoundHit`, I finish the rest of the block with `MatchingLineAlone`. When `last` is set, the `take` helper keeps searching; otherwise it returns at the first hit. If `manyLines` is null or the capacity is below 64 bytes, the old per-line path runs unchanged.

The other files gain a `RunFindBench` to measure the gain. Tests should check that both paths give identical first and last results. They should cover CRLF files, a line longer than a block, matches near block edges, `\s`-style patterns that span breaks, a pattern rejected by the scan, UTF-16 in both byte orders, and a forced bound hit.